The power-tuning form's sliders are plain Qt sliders, and the form has no tab strip, frames or labels for the six transmitter power grades. It needs the full layout, and the sliders must actually edit the stored grades. The test fixture must still count enabled sliders.

Form4 now only forward-declares QSlider and exposes Slider1 as three QSlider pointers. The test's SlidersEnabled helper and Form3::ShowServicePermission both iterate Slider1 as QSlider. I am changing Form4 to use the VB-style widgets: a VbTabStrip for the high and low power tabs, frames and labels per band section, and VbSlider for the sliders. With that, Slider1 becomes an array of VbSlider pointers, and every caller typed as QSlider breaks. It would be simpler to keep QSlider and only add the labels around it. But the form needs Change and Scroll events, and the other forms already use the winsupport wrappers, so I would rather use them here too.

In the test I include the VbSlider header and change the loop's element type. It still just counts isEnabled across the three sliders. The test should pin that the sliders start disabled and that the tuning unlock enables all three. ShowServicePermission skips null sliders. The test helper dereferences without that check, which is fine once Form_Load builds all three.